The source doesn't match the project's formatting style, and running the formatter over it rewrites many lines. In this file, several one-line `if`/`else` bodies sit on the same line as their condition. One `if` with an initializer wraps awkwardly. Other files have over-long lines and out-of-order includes. The wanted outcome is that the formatter leaves the tree unchanged, so a format check can pass cleanly and later diffs show only real edits, not style churn. Behaviour must stay exactly as it is.

The code in this file works, but it doesn't match what the formatter produces. `replaceFile`'s write loop sets `ok` to false or advances `done` with an `if`/`else` whose bodies share a line with their conditions. `quoteExecArgument` does the same when doubling backslashes into `out`. `foldersFromEnvironment` chooses `data` and `config` through `if`/`else if`/`else` chains written on single lines. `homeFolder` splits its `if`-with-initializer in the middle of the condition, leaving a deeply indented continuation. The formatter wants each short `if`/`else` body on its own line. It also wants the `getpwuid` initializer kept whole, with the null and leading-slash checks on the next line.

I'm only reflowing whitespace and line breaks, not restructuring. I could rewrite the chains as ternaries or add braces, but that would change more than the formatter asks for. It would also invite doubt about whether the logic moved. All conditions, branches and order of evaluation stay identical. That includes the `EINTR` retry before the `n <= 0` check, the fsync and close sequencing, and the fallback to `homePath` when the XDG variables are unset or not absolute.

Other files need the same treatment. Long expressions and lambdas get wrapped, the sort order of includes is fixed, trailing comment alignment is adjusted, and constructor initializers go one per line. No test should change because no behaviour does. The useful check is to rerun the formatter and confirm it reports nothing. The existing tests for the path and folder helpers should still pass unchanged.